When one run of qavn-extract asks for two one-file outputs that end up at the same file, only the output written last survives. The earlier one is silently lost. This happens whether the two paths are spelled identically, spelled differently, or reach the file through a link. The tool should refuse such a run before writing anything, say which two outputs collide, and exit with a usage error.

Today runOutputs goes straight to its checks on the selection (the empty-tag refusal) and then writes each requested output in turn. Nothing compares the target files of the outputs against each other. So two outputs whose format writes a single file, such as "out.csv" and "./out.csv", or a name reached through a symlink, both get written to the same place, and the later write wins. I want a check that runs before any writing and ends the run with exitUsage. For each one-file output I resolve the final name with outputFileName, which adds the default extension, so "out" and "out.csv" can also clash. I map it through chosenHostPath and then through weakly_canonical, which follows links for the parts of the path that already exist and does not need the file itself to exist. If weakly_canonical fails, I fall back to absolute.

Multi-file outputs are skipped. Their naming is different and probably needs its own handling. A simple quadratic scan over the outputs seen so far is enough for a handful of outputs. The error message names both of the names given and the resolved host path. A test should cover three cases: identical names, names that differ only in spelling, and a link alias. Each should be refused with exitUsage and nothing written. Distinct names should still go through.